Forms built in Qt Designer with the styled list boxes or the notepad grab panel do not compile. The code uic generates calls a lower-case setter for each property written in the form, such as setHandleColour or set_SelectedColour, but these classes only offer the capitalised Set… methods. Designer also offers properties that should not be set there: the fixed list's row height, which follows the font, and the grab panel's ParentControl widget pointer. Forms should compile and load with these widgets, and those two properties should not appear in Designer.

Today TStyledListbox exposes its colour, value-display and width accessors in the house style: _SelectedColour with Set_SelectedColour, _TextColour with Set_TextColour, Show_Values with SetShowValues, MaxWidthOfStrings with SetMaxWidthOfStrings, and so on. TNotepadGrabPanel likewise has SetHandleColour and SetMonochrome. The Q_PROPERTY declarations name these Set… functions as WRITE accessors, which is enough for QObject::setProperty and for Designer's property editor. uic works differently. For each property stored in a .ui file it emits a direct call to "set" followed by the property name with its first letter capitalised. So a form that sets _SelectedColour produces a call to set_SelectedColour, Show_Values produces setShow_Values, and HandleColour produces setHandleColour. None of these exist, and the generated code fails to compile.

I am not renaming the existing setters. The Set… names are the public API that the rest of the code already calls, and the TCustomListBox, TColourSharingListbox and TMyOpenFolderDialog headers are getting the same treatment. So I add small inline forwarders whose names are exactly what uic derives from each property name, and each one just calls the existing setter. The forwarder name has to follow the property name, not the setter's name. That matters where the two differ: Show_Values has to become setShow_Values even though the real setter is SetShowValues, and the underscore-prefixed colour properties need set_SelectedColour, set_SelectedTextColour, set_BackgroundColour and set_TextColour. The Q_PROPERTY declarations for those colour properties probably live elsewhere in this header. I should check that their spelling matches the forwarders exactly, because a single letter off leaves the form uncompilable.

Some properties should not reach Designer at all. TStyledListboxOwnerDrawnFixed sets its row height from the font whenever the window is created, so any ItemHeight saved in a form would be overwritten at runtime. It would also make uic emit a setItemHeight call for nothing. Redeclaring ItemHeight on that subclass with DESIGNABLE false hides it there, while the base TCustomListBox keeps it designable. TNotepadGrabPanel's ParentControl is a QWidget pointer that the code wires up at runtime, and Designer cannot store it meaningfully, so it also becomes DESIGNABLE false. Its WRITE accessor stays SetParentControl, and it gets no forwarder. Monochrome and HandleColour stay designable and get forwarders.

Other classes need the same pass, and the background changes show it under way. TCustomListBox gains forwarders, NOTIFY signals and a USER property. Its setStyle forwarder hides QWidget::setStyle(QStyle*), so the base overload has to be brought back into scope. I should watch for the same kind of name clash here. As far as I can tell none of the new names (set_TextColour, setMonochrome, setHandleColour and the rest) collide with QWidget or TPanel members, but that still needs a look against TPanel.

An edge case is a property with a NOTIFY signal. The forwarder adds no signal logic of its own, so whatever the Set… function emits is still what the form sees. Because the forwarders are inline and trivial, the behaviour of the existing setters is unchanged.

For tests, I want a small .ui form that places a TStyledListbox, a TStyledListboxOwnerDrawnFixed and a TNotepadGrabPanel and sets every designable property. It must compile through uic, and after setupUi the getters must return the values written. A metaobject check should confirm that ItemHeight on the fixed list and ParentControl on the grab panel report isDesignable() as false. It should also confirm that the base list's ItemHeight stays designable.